The privacy view configuration is written to the registry as several separate writes: an item count value and one slot per view item under a single key, with stale slots deleted afterwards. If the write fails partway, or the process is killed, the stored configuration can end up with a new count beside old slots, or half-updated slots. A concurrent reader can also catch the count from one save and the slots from another. The stored items should always be either entirely the old set or entirely the new one. Readers should see one consistent state.

Today WriteConfigViewData opens the privacy key first to read the old kItemEntryCount, falling back to kMaxItems if the query fails. It then enciphers every view text into vCipher before writing anything, creates the key, writes each slot and the count, and deletes slots beyond the new count. Encrypting first already ensures an encryption failure writes nothing. But the registry writes themselves are many independent operations, and an interruption between them leaves a mix. ReadConfigViewData has the mirror problem: it reads the count and then the slots as separate calls, so a writer running between them can give it the count of one save with the slots of another.

The storage layer now has a registry transaction object, and Registry::UseTransaction makes every key opened afterwards open through it. In the writer I create a RegistryTransaction, attach it to pStorage, do all the opening, querying, creating, writing and deleting inside it, and call Commit as the last step of the try block. If anything throws, the transaction's destructor runs without a commit and everything rolls back. The existing Storage::Exception handler still reports the failure through StorageFailure. In the reader I attach a transaction only as a snapshot and never commit it, since it writes nothing.

Order matters. The transaction must be declared before anything that holds keys opened in it, because it must outlive them. Yet I declare it inside the try, after the unique_ptr that owns pStorage, so pStorage outlives it. I also move the old-count query to after the enciphering, inside the transaction. That way the old count and the deletions come from the same state the commit replaces, and no write slips in between reading the count and overwriting the slots. The enciphering loop opens no keys, so it can stay outside the transaction and keep the transaction short.

Edge cases. The transaction constructor throws a Storage::Exception if no transaction can be begun. That exception lands in the existing catch, so the save fails cleanly with nothing written. A failed Commit also throws and has rolled back, and it reaches the same handler. On Wine there is no transacted registry, so the object is inactive and the writes go straight through, one at a time, as they do now. That is acceptable because it is no worse than the current behaviour. The missing-key path (kErrorFileNotFound on Open) is unchanged and still means there is nothing to delete.

Tests in the storage layer pin the transaction semantics: writes are invisible until commit and gone without one, with an allowance for inactive platforms. For this file, a test should check that a save which fails partway leaves the previous count and slots intact. It should also check that a successful save leaves no slot beyond the new count.